When the launcher's main window asks the server for its info, the whole window freezes until the HTTP exchange ends. It does not repaint, cannot be closed, and a server that never answers can hang it for good, because WinHTTP's own time-outs do not reliably fire on every system. The query should keep the window responsive while it waits. It should give up with an error once the request's time-out has passed, and it should stop when the caller says so, for example when the user closes the window.

Today the win32 `QueryServerInfo(TFrmMainState&)` builds a `TWinHttpClient` and hands it to the core `QueryServerInfo`. `TWinHttpClient::Get` is fully synchronous on the calling thread, which is the UI thread. Nothing pumps messages while it runs, and nothing enforces `request.TimeoutMs` apart from WinHTTP itself. I cannot trust WinHTTP's timing everywhere, so the launcher needs its own deadline and its own way to stop.

I want to keep `TWinHttpClient` as it is and wrap it in a new `IHttpClient`, `TWaitingHttpClient`. It runs the same GET on a separate thread. The calling thread waits on a manual-reset event with `MsgWaitForMultipleObjectsEx` in 50 ms slices and calls `ProcessMessages` between them. After each slice it checks the cancel callback and a `GetTickCount64` deadline, and gives up with `EHttpError` if either one trips. I prefer this to switching WinHTTP into async callback mode, which would mean rewriting the client. It also matches how the download side is getting its own cancel-and-wait loop.

The tricky part is lifetime. A server that never answers leaves the worker running after the wait has given up. So the request, the answer, any exception and the event all live in a `shared_ptr` that the detached thread also holds, and the late result lands in state nobody reads. I check `CreateEventW` for failure before starting the thread. Exceptions thrown on the worker are captured and rethrown on the caller's thread. After pumping messages I check the event again before testing cancel or deadline, so an answer that has just arrived is not thrown away. Pumping messages inside the query lets the window close while it waits. The cancel callback is how the caller reports that, and the caller has to handle the window going away.

The entry point changes to take `TConnectInfo&`, the base server address and a cancel callback instead of the whole `TFrmMainState`. That lets the header drop its `FrmMainState` include. The platform interface, `TWin32UpdatePlatform`, and probably the core `QueryServerInfo` overload and its callers need the matching signature, which still needs a look. Tests should pin down three things: a cancel callback returning true yields "the query was cancelled", an unanswered request yields "the server did not answer in time" after its time-out, and a worker-side failure reaches the caller as its original exception.